Every test that runs against a real database server begins with the same eight lines. They start the cluster, skip when the environment gives a reason, and fail otherwise. Most then repeat the migrate-and-verify lines as well. This start-up should be written once and shared, so that the tests cannot drift apart in how they skip or fail.

In this CLI test, initTestCase declares skip and error strings and calls m_cluster.start. If that fails, it calls QSKIP when a skip reason was given and QFAIL with the error otherwise. The schema, TLS, history, sync and dialog tests carry the same block word for word. Sync and dialog also migrate the schema through an admin PgConnection and check the outcome. A helper function cannot do this, because QSKIP and QFAIL return from the test function that calls them. So I'll put a macro, PG_TEST_CLUSTER_START, in a new header, PgTestStart.h. Its companion, PG_TEST_CLUSTER_START_MIGRATED, covers the tests that only migrate.

Here the tests include PgTestStart.h in place of PgTestCluster.h, and initTestCase becomes a single macro call. Tests that later use their own error string still need to declare it, as TLS and history do. Tests that check the migration outcome themselves keep that check. The things to confirm are unchanged behaviour: the test skips cleanly when no server is available, and fails with the cluster's error message when start-up breaks.